The server.met byte format is decided inside the generic server-list file layer. The client-specific encoding belongs with the client code, so the list layer can read and write a file without owning one client's format. The hand-off command in hublanectl must keep reading server.met exactly as it does now.

Right now ReadHandOffTable calls serverlist::ReadServerMet with the path, the table, a ReadContext and a null counter. It takes the whole flag from the result and echoes each logged error to io.err. It never says which byte format the file uses, because the list layer brings its own codec. I'm moving that codec into clients, and ReadServerMet and WriteServerMet are taking the codec as an explicit argument. So this caller has to pass clients::kServerMetCodec and include clients/ServerMetCodec.h. The file already includes AmuleConf and AmuleHandOff from clients, so depending on clients here is nothing new.

I'm passing the codec at each call site rather than giving it a default, so serverlist does not need clients at all. The other callers need the same edit: the peer verb, the web verb, the cycle tests and the benchmarks. Nothing else in this function changes. The error reporting and the meaning of whole stay as they are. A test should read a server.met written through the same codec and get the same rows and the same whole-or-partial result as before.